The demo test that checks a run continued from a save point against the whole run takes longer than it needs to. Today it plays the whole run at one thread and only the short continued run at eight. The check should stay as strict, comparing the same final files, but the test should finish sooner.

The test plays whole.json into "whole" with --threads 1, then plays rest.json into "rest" with --threads 8 and --load from whole/middle.tess. It then expects the same "final" files in both folders. The whole run paints both layers and the continued run only the second half, so the whole run probably dominates the time. Running it at one thread is the slow choice. Swapping the counts, eight for the whole run and one for the continued run, puts the threads where the work is. The comparison still crosses thread counts and a save/load boundary, so it proves the same thing as before.

I rename the test to ContinuedFromASavePointAt1ThreadWritesTheSameFilesAsTheWholeRunAt8 and reword its comment to match, noting why the whole run gets the threads. The load path stays folder.at("whole/middle.tess"), and expectTheSameFiles still compares "final" between "whole" and "rest". The earlier test still compares "middle" at 1 and 8 threads, so both directions stay covered. Other tests might refer to the old name; that still needs a look.